Noise, fBm and turbulence fields can be sampled one point at a time or along a row, but nothing handles a batch of scattered points that share no row. Such callers must loop over the per-sample path, which is slow because it does all the lattice work for one sample at a time. I want a bulk form: give the fields arrays of x and y coordinates plus a count, and get the values back. The results must be bit-identical to the per-sample values for all three field kinds, periodic or not, and for any count, odd or even.

The fast path today is the row form. Along a row every sample shares the lattice y and its fade, so each lattice column is folded once by MakeColumn into a line (a, b, am), and neighbouring cells reuse it. MakeColumn and Column work on double only. Scattered points get none of this: each point has its own cell, so there is no column to share. The only option is the per-sample Value, one point at a time.

Since points share nothing, I can at least run two of them side by side in the Pair lanes already used by the chunked octave code. Each lane floors its own coordinates, converts the cell indices to integers, and finds its four corner gradients with its own wrapping. The interpolation then runs on whole pairs. I could write a separate Pair-only version of the corner arithmetic. The cleaner choice is to make MakeColumn a template over the value type, keep Column as the double alias, and feed it Pair values. That way the scalar and paired paths share one formula in the same order, and that is what bit identity relies on. The gradients of the two lanes come from different table rows, so I build each Pair whole from the two scalars rather than writing lanes one at a time through memory.

A small helper walks the points two at a time: it scales both lanes by the frequency, calls the per-pair function, and scatters the results. An odd count is the edge case. I pair the last point with itself and write only its first lane, so nothing lands past out[count - 1]. A count of 0 must write nothing. Clamp runs afterwards over exactly count entries.

For fBm the per-pair function loops over the octaves. It adds kOctaveOffsets[i] to the pair, weights by octaveWeight[i], and doubles qx, qy and the lattice period each octave. In other words, it mirrors the scalar Sum step for step; I still need to check Sum's exact order so the additions match bit for bit. Turbulence is the same sum with fabs per lane and turbulenceOffset subtracted before the clamp. The plain field clamps the raw noise.

In the class declarations, NoiseField gets a public entry that forwards to a new protected virtual Points. FBMField and TurbulenceField override Points to call SumPoints with their absolute and subtract settings, matching how Row dispatches to SumRow. One risk remains: the scalar and vector code could be compiled differently, for example with contracted multiply-adds. So the check has to be exact equality, not a tolerance.

The test should compare the bulk output with Value point by point using exact equality. It should cover all three field types, periodic and not, a large cell and a sub-pixel cell (so that many lattice cells and wraps are crossed), and counts 0, 1, 2 and an odd larger count. The output buffer should have a sentinel one slot past the count to prove nothing is written there.